Opening a library whose database lacks the search index builds that index right away, on the message thread, before open returns. On a large library this reads every file once and can freeze the UI for a long time, and other writers can wait behind it. A small library should still get its index at open, since that is about as quick as one search. A large library should open at once with the plain queries serving results, have the index built in the background, and switch to it once it is ready, with no change in what the user sees.

Today `open` closes any old connection, opens the database read-only, and defines a lambda that asks `SearchIndex::isInstalled` and logs exceptions. It then sets `searchIndexReady` to that check, or else to `SearchIndex::install (path)` followed by a second check. That install runs synchronously on the message thread no matter how big `file_tags` is. I move the check into a `findSearchIndex` member so `open` and a later callback can both use it. When no index exists and the service is set to build missing ones, I decide by size: build inline only for a small library, and otherwise start a background builder (included from `library/SearchIndexBuilder.h`). If the inline install fails, that also falls back to the builder. The other path is to always build in the background, but that leaves a brand-new small database on the slower plain queries for no good reason.

To size the library I use `max (id)` of `file_tags` against `SearchIndex::smallLibraryRows` rather than counting rows, because a count scans the table. Deleted rows only make this figure larger, so any error sends a library to the background build. An exception is logged and also counts as "not small". `openedAtVersion` is now read before any inline build, where today it is read after it. When the builder reports back, `searchIndexBuilt` does nothing if the build failed, if the database has since been closed, or if the index is not actually there. Otherwise it clears `matchingFiles`, which the plain queries filled, marks the index ready and logs it. `close` has to stop the builder so that a build for an old path never reports into a new connection.

The schema work goes with this: index version 5, a `pending_from` column in `search_state` so that rows can be written incrementally, the tag-name index built last and kept across versions, and triggers that handle files added in a transaction. Tests should check that a small library is indexed when open returns, and that a large one answers through the plain queries and then switches once built, giving the same files in the same order. They should also check that closing during a build leaves nothing behind, and that a transaction's new files get their rows at commit.